The studio's main window has no Help menu. Procedure help can be reached only through a dialog's own Help button, so there is no way to browse help for procedures without opening one. There is also no About box. I want a Help menu that opens a browsable, filterable list of every procedure that has help. It should open on F1, and land on the procedure whose dialog was chosen last. The menu should also hold About entries for the program and for Qt. The data table is worth polishing too: numeric columns should be right-aligned, and headers should show the variable type's icon as well as its tooltip. Finally, the empty-window hint should mention F1.

Right now the main window builds the File menu and the module's menus in BuildMenus, and nothing else. Help exists only per dialog, through MakeHelpButton in the help window code, which opens one procedure's page. A user who wants to read about procedures before picking one has no entry point. The "No data loaded" label tells the user about Ctrl+O but says nothing about help. I'm adding a Help menu at the end of BuildMenus with three entries: Procedures bound to QKeySequence::HelpContents, so the platform's help key works (F1 on Windows and Linux, Cmd+? on macOS), then About tvkstudio, and About Qt through QApplication::aboutQt.

The index window itself is a new HelpIndexWindow dialog in the help window code. The main window only needs to create it lazily and bring it forward. I'm keeping a single instance in m_helpIndex, parented to the main window. Reopening from the menu then raises the same window instead of stacking copies, and the filter text and selection survive between uses. ShowHelp takes an optional command and falls back through three choices. First is the requested command. If that has no help, the index uses m_lastCommand. If that also fails and nothing has been shown yet, it selects row 0, guarded by a check that the list isn't empty. The `!Shown()` check matters: if the user already browsed to something, reopening shouldn't yank them back to the top. Show returns false when a command has no help, so a last-chosen procedure that lacks help falls through to the next choice.

For m_lastCommand I'll record the command in Choose, after the enabled check and before the session runs the dialog. Recording it there means a dialog that throws or is cancelled still counts as "the one you were looking at", which is what a user reaching for F1 afterwards wants. Disabled or non-module commands return early and don't overwrite it.

About uses QMessageBox::about with a short description. The description says the studio shares the reference host's code and that `tvkhost run` on a saved session script sends the same lines. It also shows the compile-time QT_VERSION_STR and the runtime qVersion(), which helps when a mismatch is suspected.

The cell model gets two small improvements while I'm here. For data, TextAlignmentRole returns right plus vertical-centre alignment for columns whose variable type isn't kVariableTypeString, bounded by GetVariableCount. Columns past the declared variables keep the default alignment. For headerData, tooltip and decoration now share one branch. It uses VariableTypeName and VariableTypeIcon, which probably live in CsvNames, so the wording and icon stay consistent with elsewhere; that needs a check. This replaces the inline "string variable"/"numeric variable" strings.

The test should drive this end to end. Load the example data and choose 1039, cancelling the dialog. Then trigger the first action of the "&Help" menu and find the dialog by its "help index" object name. It should be visible, with Shown() equal to 1039 and the browser text starting at that procedure's title. The list count should equal the number of ModuleMenuItems with a help file. Typing "POWER two" into the filter should hide exactly the titles that lack either word, case-insensitively, and leave at least two visible. The current item must be a visible one whose help is the one shown.